When a long property list of settings rows is read, only dictionary keys are shared. Every other string becomes a separate object, so a value that every row repeats, such as a cell class like PSSwitchCell or a domain, is held once per row. The device's own reader does not work this way, and a list of thousands of rows takes more memory than it needs. Repeated texts should come back as one shared object per read, for values as well as keys, in both binary and XML lists. Each row must still keep its own distinct label.

Today the reader keeps one string object per text for dictionary keys only. Every string value is made fresh, so twenty thousand rows that each say "PSSwitchCell" produce twenty thousand strings. I want values to go through the same sharing as keys. Then a repeated cell class or domain is one object, and a lookup in a row meets the same object it was given. The benchmark data should also stop building a fresh value string per row, so that it matches what the platform's reader hands over.

Sharing every string changes the cost profile. Labels like "row 12345" are each met once. An unordered_map keyed by std::string would allocate a node and copy the text for every one of those labels, which is a lot of churn for no sharing gain. I plan to replace it with a flat open-addressed table. Each slot holds a stored hash and the retained object, and a match compares against the object's own text instead of a copy. The table grows before it passes three quarters full, and its size stays a power of two so that masking works. The destructor releases each slot's object, and every string handed out is retained for the caller as before.

The test needs to pin down both halves of the behaviour, for binary and XML alike. A "cell" value that every row repeats should come back as the same object in every row. The first key of every row should be the same object as the first row's first key too. Each row's label must still read "row i", checked over all rows, so the sharing never merges distinct texts, including any whose hashes collide. The expected JSON for the sampled rows should also include the new cell entry.